The patient search and the cumulative-report setup each branch on which database engine is in use. They check the dialect, spell out PostgreSQL's trigram LIKE query or SQLite's FTS MATCH on the reverse-rowid table, and escape LIKE patterns by hand. Other files do the same for subqueries, write-transaction statements and report-reading grants. This engine knowledge is scattered across the program, so adding or changing an engine means editing search code. Searching should say only what it wants: recent patients whose name, phone or mobile holds the typed text. It should find the same patients on both engines and keep answering at each keystroke.

Today `patient_search` asks `current_dialect()` and builds the SQL itself. For three or more typed characters it takes one of two routes. On PostgreSQL it writes a subquery over `registration` with `lower(...) LIKE ?` on patient_name, phone and mobile, binding the same escaped pattern three times. Otherwise it runs a MATCH against `registration_search`, binding a quoted phrase with its double quotes doubled, and turns `-rowid` back into patient numbers. For one or two characters it limits the search to the last `kRecentlyRegistered` registrations. There it uses strpos on the server and `LIKE ? ESCAPE '\\'` on a file. A local `anywhere` helper does the escaping. `fill_cumulative` calls the free function `let_reports_read_scratch`, and the lab-id path calls the free `in_subquery(dialect, ...)`.

The problem is placement, not behaviour. Details such as the trigram index, FTS phrase quoting, the negated rowid and escape characters belong to whatever object represents the engine. The other files are already moving that way: `Database::current().in_subquery`, `Database::current().let_reports_read_scratch`, `Database::of(db).begin_write()` and `statements(sql)`, and the connection code asking `Database::program()` for its driver and location. This file should go the same way, so `dialect.h` can leave it and `database.h` can replace it.

I'm splitting the work where the knowledge is engine-specific. `patients_holding(text, kMostFound)` returns a whole subquery, SQL plus binds, that yields patient_ids. The index strategies differ too much to share a template. The short-text path keeps its shared structure in this file: the OFFSET trick that finds the newest registrations by largest patient_id, and the final `ORDER BY patient_id DESC LIMIT`. Only the column-holds-text predicate comes from `any_column_holds(searched, text)`, over patient_name, phone and mobile. Both calls return a `SqlPart`, so the binds travel with the SQL that uses them. That avoids the old habit of pushing three copies of a pattern onto `q.binds` in step with a hand-written string. Then one `engine.in_subquery("patient_id", found.sql)` wraps either result. The numeric branch still appends `patient_id = ?` and the lab_id subquery, with two binds of `number`.

Bind order is the edge case to watch. `found.binds` must go into `q.binds` before the numeric binds, because the text subquery comes first in the OR list. I also depend on each engine keeping the old matching rules. The server must still match case-insensitively. The file must still treat `%`, `_` and `\` literally in the short path. The FTS phrase must still double embedded quotes. The 3-character threshold, the `kMostFound` cap and the empty-text early return stay as they are.

Elsewhere, the engine classes need `patients_holding` and `any_column_holds` carrying exactly the SQL removed here. The escaping helper probably moves into the file engine. Any remaining callers of the free `in_subquery` and `let_reports_read_scratch` need a look, as does whether `dialect.h` can go entirely.

Tests should check a few things on both engines. Typing a name fragment of three or more characters finds the patient. One or two characters find only recent registrations, newest first. Text containing `%`, `_`, `\` or `"` matches literally and does not act as a wildcard or break the query. Upper- and lower-case input find the same rows. A digits-only entry finds by both patient number and lab id, with binds lined up so no placeholder is left unbound.